Today the ranking screen, the café board and game, and the ending report their events through an event sink reached via the shared scene context. Each of these objects should instead receive the event sink it reports to when it is constructed. That way the dependency is explicit in the constructor, and an owner or test can supply or observe the events directly without going through the scene context.

RankingScreen::DispRanking currently reports a RankingEvent through scene_.events in two places. One is the early exit, when RankingPlace gives position 0 and the title is shown instead. The other is after the screen is made visible, carrying the rows from DrawRows(pos). CafeBoard, CafeGame and Ending do the same through scene_.events. The sink they use is hidden inside SceneContext, which each object copies by value as scene_. So the constructor signature does not say that these objects emit events, and substituting a recording sink in a test means building a whole context around it. I will pass the sink as a reference parameter and store it as a member, events_. The ranking and café classes take a CafeEvents&, and Ending takes a SceneEvents&.

In the ranking screen the parameter comes right after scene. The header gets forward declarations, and the implementation includes minigame/CafeEvents.h so it can call Report. CafeGame forwards its sink to its board. The construction sites for these objects elsewhere probably need updating, which I still have to check. Whether SceneContext still has an events member afterwards also needs a look.

Tests should pin that both RankingEvent cases, position 0 with nothing shown and a placed result with its rows, arrive at the sink given to the constructor. They should also pin that the stage, day, final, customer and ending events arrive the same way.